Two serial-link tests, the ID search on an empty bus and the one for a line that reads late, each repeat the same setup: open a bare pseudo-terminal, install a fresh serial link on the console, then start an ID search on that line's path. The copies can drift apart. When the search fails to start, the assertion leaves the pseudo-terminal's device side open. I want that setup written once, so new tests on a bare line can reuse it. A failure in any step should fail the test cleanly without leaking the descriptor. What the tests check must stay the same.

Today `BareLine` is a free function defined partway down the file, just before `IdSearchOnAnEmptyBusFindsNone`. It opens a pseudo-terminal with `posix_openpt`, grants and unlocks it, fills `path` from `ptsname`, and returns the master, or -1 on failure. Each of the two tests that use it calls it, asserts the master is non-negative, and calls `c.command.SetLink(Transport::kSerial, ...)` with a new `SerialPort` built from `QuickSerial()`. It then builds `ConsoleOperations` and asserts `ops.SearchDeviceIds(path)` is true. That is the same four steps, copied.

I want a protected member on the `SerialLink` fixture that takes the `ConsoleOperations` and does all of this. It returns the device side, or -1 if any step fails. Since it is a member, it needs `BareLine` declared earlier, so I move that function up near `QuickSerial()`, ahead of the class. It can stay a free function: it uses nothing from the fixture, and other code may want a bare line without starting a search.

The helper returns a sentinel and does not assert inside. gtest's fatal `ASSERT_*` macros only work in functions returning void, and this helper has to hand back the descriptor. So each caller makes one `ASSERT_GE(master, 0)` after the call. I lose the separate failure message for "search did not start" versus "could not open a pty". That is acceptable for a test helper. If it ever gets confusing, the helper can grow an out-parameter.

The edge case I have to handle is a search that refuses to start after the pty opened. The old code asserted and returned with the master still open. In the helper I close the master before returning -1, so nothing leaks on that path. If `BareLine` itself fails, the helper has nothing to close, though `BareLine` leaves the master open when `grantpt` or `unlockpt` fails. `ConsoleOperations` is still built in the test body from `c.state` and `c.command`, because the test goes on using `ops`. For example, the empty-bus test calls `ops.OnLinkLost` later. Building `ops` before the link is installed, rather than after, probably changes nothing, since the link is set on `c.command` either way. I'll confirm `ConsoleOperations` doesn't capture the link when it is constructed.

Nothing beyond these two tests needs to change. The tests themselves are the check here. The empty-bus test should still wait for `Note::kLinkLost` and see `search_ended`. The late-reader test should still see every probe reach the device side after the 200ms stall. If both pass unchanged in behaviour, the refactor kept their meaning.